Stepped parameters (filter mode and drive, oscillator and LFO waveform, envelope loop mode) are each turned into a whole-number choice by their own private rounding helper. The copies differ slightly in form. Values coming from a host or a saved file can be NaN or far out of range, so every one of these readers should round, clamp and handle NaN the same way, in one place.

In the filter section, `indexFromValue` returns `lo` when the value is not greater than or equal to `lo`, which also catches NaN. It returns `hi` at or above `hi`, and otherwise casts `value + 0.5f` to int. The oscillator's `selectorIndex` and `Envelope::loopModeForParameter` do the same job differently: they check `std::isnan`, use `std::clamp` between 1 and the count, and subtract 1 to get a 0-based index. A plain cast of NaN or a huge float to int is undefined, so each copy has to get those guards right on its own. I want one helper, `nearestWhole (x, lo, hi)`, in the shared fast-math header, built on the comparison-first form from the filter section. That form needs no `<cmath>` and handles NaN and both bounds in two comparisons.

`FilterSection::queue` then calls it with 1 and `kNumModes` / `kNumDrives`. The 0-based callers call it with 1 and the count, then subtract 1. Because the value is at least `lo >= 0` before the add-and-truncate, truncation matches rounding half up, so the results should match the old ones. Tests should pin these cases: NaN gives the lowest choice, negative infinity and values below 1 clamp low, huge values and positive infinity clamp to the top, and values such as 1.49 and 1.5 round to the neighbouring step as expected.